When two texts are drawn over each other at nearly the same height, the page text merges them into one line and their glyphs interleave into garbage. Each should come out as its own line, the upper one first, while raised or smaller text on a line still stays on it.

Today PsPageText sorts glyphs by baseline. It takes everything from the topmost baseline down to kLineTolerance times the largest size seen, and that whole band becomes one line sorted by x0, ties in drawing order. This tolerance is what keeps superscripts and smaller words on their line. It also pulls in a second text printed over the first a few units lower, and sorting by x then mixes the two texts' glyphs together. Tightening the tolerance would break the raised-text case the same test already checks, so I'd rather split within the band. A level of the band whose glyphs overlap glyphs already on the line, by more than half the narrower glyph's width, becomes a separate line. Other glyphs at that level that don't overlap join it.

The line-building code becomes a LineText helper that I can call once per part. The overlap checks are pairwise, so I cap them: the number of parts, the pairs checked per level and the pairs checked per page. Past those caps the levels fall back to sharing one line. Zero-width glyphs never count as overlapping. The test draws "darunter" before "Kopf", which sits 3 units higher at the same x, and adds "daneben" beside them at darunter's height. It expects "Kopf" first, then "darunter daneben". That pins the split, the top-down order regardless of drawing order, and that a non-overlapping word stays with its own level.